When a flat variable (a matrix or image) is created from a solid template, it takes the template's plane count. In memory it then shows only one plane, but a file-backed variable gets its planes cut back later, and only for files. A header then reports the wrong shape, or the item total disagrees with the shape. Any flat variable made from a solid template should hold exactly one plane, and a file's item total should match the shape its header records.

Today makvar copies the template's dimensions into Datdims. Only inside the K_FILE branch does it clip Datdims[2] to 1 for non-solid kinds. There it also rewrites Offs[5] and recomputes Tot as Datdims[0]*Datdims[1]. So the flattening rule lives in the file path alone. It runs after the offsets and total are already set from the full template shape, which is why it has to patch them. Memory variables never go through it. I want the rule at the point where the dimensions are taken from the template: if tmpl->Flg has K_SOLID and kind lacks it, set d[2] to 1 before copying into Datdims. Every later computation then sees the flat shape, and the offset patch-up is no longer needed. I still need to confirm that Offs[5] gets the right value from the ordinary path once d[2] is 1.

The file branch then only has to make sure a file with a header holds what its shape shows. For K_HDR I set Tot to the product of all three dims, capped at UINT32_MAX, before bufrec. Whether files without a header should keep their current Tot needs a look. Tests should cover a matrix from a solid template in memory and in a file, checking a single plane, the header dims and Tot. They should also check that solid-to-solid is unchanged, and that a template whose shape does not hold the items still gives one row.